When round series (pie, polar and the like) leave a chart or are hidden, the chart's own look is not properly given back. Axes, walls, clipping, zoom and panning should stay off while another round series is still shown. Once the last one goes, the chart should get back exactly what it had before round series came, not forced defaults.

Right now SetParentProperties(true) returns early whenever every series in the list is a TCircledSeries. That check counts this series itself and inactive ones. Otherwise it falls through and turns SetClipPoints and SetAxesAndWalls back on outright. So with a line plus two pies, hiding one pie brings the axes back while the other pie is still drawn. A chart of only round series never gets restored at all. And whatever the user had, such as axes hidden or clipping off, is overwritten with true. The chart interface only offers an on/off switch, so the earlier state cannot be kept.

I'll replace that switch with a pair of calls, BeginRoundSeries and EndRoundSeries. The chart remembers its settings on the first Begin and restores them on End. TCustomChart keeps them in an optional and the test double follows the same pattern, while the pie panel simply switches clipping and axes off and back on. The series only asks for End when no other active circled series besides itself remains. Tests should pin down that hiding one of two shown pies keeps axes off, that removing the last one restores the prior values including user-hidden axes, and that a repeated Begin does not overwrite what was kept.